Thrust-line solving currently lives on the arch model class, so the model carries assessment logic it shouldn't. The assessment engine should own this work per arch, beside each arch's loading. Results, including saving and restoring adjustments, must stay exactly as they are now.

Right now ComputeArch fetches the arch through m_structure.GetArch(i) and calls arch.ComputeThrustLine directly. SaveAndClearAdjustments and RestoreAdjustments loop over the arches and call the matching methods on CArch. I want a ThrustSolver that works on a CArch, and I want each ArchSolution to hold one next to its ArchLoading, built from the same arch. ComputeArch will then read m_solutions[i]. That means it relies on the solutions having been bound first, so I'm updating the comment to say these helpers work on the solutions as DistributeLiveLoads and EvaluateMembers bound them. Inside ComputeArch the arch becomes const. Whether memo->IsUnchanged and Store accept a const CArch& still needs a look.

For saving and restoring adjustments I'm building a temporary ThrustSolver around each arch rather than going through m_solutions. These calls may run when no solutions are bound. That only works if the saved adjustments are stored in the arch itself and not in the solver, so I need to check where that state lives. The ThrustLineChecks header can then drop its includes of Arch.h and ThrustLine.h and forward-declare those classes, with the .cpp including them instead. Tests should pin down that thrust-line results are unchanged for the first, middle and last arches, and that a save, clear and restore of adjustments round-trips correctly.